The element records (procedure parameters, procedures, redirects, hrefs, posts, tables, fields, include files) can only be filled after they are made. Each one's private SetItem is reached through a friend declaration for its collection class, and tests need a special back-door struct to set values at all. That couples every record to its loader and makes tests awkward. I want each record to be made whole from its row's values in one step, by the loaders and by tests alike. A record made without values should still be empty, and loading should behave as it does today.

Today the shared Load template in this file creates an empty T with make_shared for each row. It passes the record and the recordset to a fill callback, which reads the columns and calls the record's SetItem. The callback returns true to keep the record, or false to skip it. SetItem is private, so each record class names its collection as a friend, and the tests reach it through RecordTestAccess. Records are meant to be read-only once they are shared with readers. The only reason anything writes to them after construction is that construction and filling are two steps.

I'll give each record a constructor that takes the row's values in SetItem's order and calls SetItem from inside. I'll keep a defaulted constructor, so a record made without values stays 0 and "" throughout. SetItem stays private but no longer needs friends, so the friend lines, the forward declarations and RecordTestAccess can all go. The header comment should say the record is made whole from its values. I considered making SetItem public instead. That would let any reader change a record other code holds, which defeats the sharing. Routing the constructor through SetItem keeps the per-record work, such as the include file's key parsing and logging, in one place.

In the loader, the callback changes from "fill this record" to "make a record from this row". It takes only the recordset and returns a shared_ptr<T>. An empty pointer means skip, and Load pushes a record only when the pointer is non-null. Load still calls list.emplace() first, wraps the loop in the same try/catch, and logs through LogError with the module and procedure names. A throw while reading a row therefore still ends the load at that row and keeps the earlier records. Each lambda gets an explicit return type of shared_ptr to its record class. clsTables needs this because it returns both nullptr and make_shared. The others get it for uniformity and for a clear match with Load's T, which is deduced from the list.

The MSYS filter in clsTables keeps its shape: a name longer than four characters whose first four upper-case to "MSYS" returns nullptr instead of false, so the row is still skipped. The include-file lambda still captures cn for its lookup of the included file's row. It passes std::to_string(includeFileID) as the key text, as before. Every other lambda reads its columns into named locals first, in the same order as now, and passes them straight to the constructor.

One behaviour shifts slightly in meaning. When an include file's key text is not a 32-bit whole number, the members from the key on used to "keep what they held". With a fresh record built by the constructor, they simply stay empty. In practice that is what the loader always produced, since it filled only new records. The test comment should say "stay empty".

The tests should construct records directly. A default-constructed clsHref reads 0 and "". The value constructor stores its arguments in order, including negative ids. An include file with keys like "x17", "1.5", "" or "4294967296" logs exactly one message and leaves the later members empty. A key of "0" gives IncludeFileID 0 with the analyze type kept. The table loader's MSYS skip is probably worth checking too, if a store test covers it.